The message body goes out with hard line breaks placed wherever the on-screen preview pane happened to wrap. Recipients get short, ragged lines that depend on the sender's window size, and mail programs cannot reflow them to fit their own window. Working out the pane's width also needs fragile layout tricks when the pane is hidden. Long paragraphs should be sent in the standard RFC 3676 flowed format instead. Mail programs can then rejoin the wrapped lines, while each sent line stays short. Signature separators, leading blanks, ">" and "From " lines must still reach the reader unchanged.

Today a Message holds plain body lines set through setBodyLines. splitBody breaks each entry again at CR, LF or CR LF, and compose labels the part "text/plain; charset=…" with nothing more. The line breaks themselves come from the form. It measures the generated pane with QTextLayout and cuts each line where the pane wraps it. When the Message tab is hidden, it first resizes that tab and lays it out, just to learn the width.

Those cuts are hard breaks, so the reader sees the sender's window geometry frozen into the text. Picking a fixed column instead would make the result predictable, but it would stay ragged on every other screen. Flowed text fixes both problems. A line ending in a blank is a soft break that readers join back together. I can wrap at a fixed width and drop the pane measuring altogether. The form will probably call a new setFlowedBody instead of building the lines itself, and that caller still needs a look.

The splitting loop inside splitBody is what flowed wrapping needs as well, so I move it into appendLines and keep splitBody as a thin loop over it. flowedLines(text, width) lives in the message layer. It is public so it can be tested directly. Message gets an m_flowed flag. setFlowedBody sets it. setBodyLines and clear() reset it, so a plain body is never mislabelled. compose adds "; format=flowed" to the text type only when the flag is set.

The wrapping rules carry the subtle parts. flowedBreak looks backward from pos + width for a blank. The break blank must follow text on that piece, so leading blanks never make an empty soft line. It must also end the run of blanks, so the whole run stays at the end of the piece and the next piece starts with text. A piece may never be exactly "-- ", because readers take that for a signature separator rather than a soft break. If no blank fits, the search goes forward. A word longer than the width goes out whole, because cutting it would change the text. If no break is found at all, the rest of the line is one piece. Trailing blanks on a hard line are stripped, since otherwise that line would join the next. The one exception is a line that is exactly "-- ", which keeps its blank. A single empty final line after a closing break is dropped. Empty text still yields one empty line. A width of 0 means no wrapping, and trailing blanks are still trimmed.

Space-stuffing applies to every piece, wrapped ones included. A piece starting with a blank, ">" or "From " gets one extra blank in front, which readers remove. Only "From " with its blank counts, so "Fromage" stays as it is. Quoted-printable handles 8-bit text and the 998-byte limit as before. I still need to check that the existing encoding keeps trailing blanks intact, since soft breaks depend on them.

Tests should run flowedLines over a table of cases. The cases are an ordinary paragraph, an overlong word, a run of blanks at a break, trailing blanks before hard breaks, the signature separator, "-- abcdefghij" at a small width, stuffing of whole lines and of wrapped pieces, all three break kinds, empty lines and empty text, and width 0. A round trip should compose a flowed 8-bit body. It should then check the header, quoted-printable encoding and well-formed lines, and check that parsing the message back rejoins the paragraph. The only expected change is the paragraph's final blank, which is dropped. Finally, setBodyLines should clear the marker again.